Under Wine, the check for whether the X11 driver manages our top-level windows reads the "Managed" option differently from the driver. Non-string values are ignored, and an empty per-program value falls back to the global one. Match the driver's reading, and let tests run it against any registry root.

Today ReadWineManaged reads HKCU only, through ReadRegistryString. That helper returns an empty string for anything other than REG_SZ or REG_EXPAND_SZ, and for a missing value too. An empty result is then taken as "not there": the code falls through to Software\Wine\X11 Driver, and after that to true. The driver works differently. It looks at the first UTF-16 unit of a value of any type, treats a value with no data or one too long for its 2048-byte record (12 bytes of that are header) as absent, and counts an empty string as off. So a DWORD or binary value, or an empty but present string, is judged wrong at present.

I'll add ReadRegistryData to the registry layer. It returns the raw bytes, or none when the key or value is missing. A DriverOption helper on top of it gives an optional bool, taking a single byte as no character. WineManagedSetting takes the root and program name as parameters so tests can point it at a scratch key. WineHandsWindowsToWindowManager keeps its cached static and passes HKCU and the exe name. Tests should pin down these cases: "Y", "t" and "1" count as on. "no" and an empty string count as off. A non-string value decides by its first two bytes, and a one-byte value is off. Values with no data or longer than 2036 bytes fall through to the global key. With nothing set, the result is on.